The Distorter's wave folder spends more time in its std::fmod call than in any other step once the input is driven hard. I want that cost gone while keeping the folded output identical to the bit for every input, finite or not.

Today fold returns u unchanged inside [-1, 1]. Outside that range it takes std::fmod (u + 1.0f, 4.0f), adds 4 if the result is negative, and then reflects. The library fmod is general and slow, and at high input it dominates the Distorter's cost. I can get the same remainder by dividing by four. x * 0.25f is exact. Truncating it gives a whole number of fours whose magnitude is at most that of x, and x minus four times that whole number is exactly fmod's result. Since a remainder is always representable, that float subtraction is exact too. An integer cast would overflow for large values. At or above 2^23 a float is already a whole number, so past that bound I use the quarter itself, which yields zero.

The edge cases: a zero result can come out with the opposite sign from fmod's, but the negative check and the fold do not tell the two zeros apart. NaN and infinity pass through the arithmetic and stay non-finite, as the fold's comment promises. A test should compare the new fold against the fmod version bit for bit across a sweep of magnitudes, including values near and beyond 2^23, negatives, ±inf and NaN.